Renaming a desktop in Vantorel under i3 goes wrong in two ways. If a key binding reaches a workspace by its whole name, renaming that workspace leaves the key opening a new, empty workspace. A name given in Vantorel is also lost once i3 destroys an empty workspace, so a recreated workspace comes back unnamed. Names should stick, and key bindings should keep working.

Today setDesktopName renames a workspace only when m_listedNames already lists it, and it sends the rename command straight away. It remembers nothing after that, so when i3 destroys an emptied workspace and later makes it again, the name the user gave is gone. It also renames workspaces that bindings reach with `workspace "name"` rather than `workspace number N`. That breaks the binding, because a `number` binding still finds "N: name" but a name binding does not. I will keep the config's by-name targets in m_boundByName, taken from a new ConfigBindings::workspacesBoundByName. Renaming such a workspace is refused with a log line. The current name comes from m_listedNames, falling back to m_names.

I will store the wanted names in m_givenNames and reapply them from applyGivenNames, which probably also runs after each reading of the workspaces. runCommand gets a refused callback. A refused rename drops its entry, so the same command is not sent again and again. Tests should check that a workspace bound by name is never renamed, that a name comes back on a recreated workspace, and that a refused rename is forgotten.